A variable on a parent entity can name a field of a record whose lines belong to one of its child entities. For example, a household variable can read AGE from PERSON records that are the records of P. Only a sibling's records are reliably refused today. Such a program should also be refused before anything is written, with the same message the sibling case gives.

The rule is that a variable reads the lines of its entity's records or of those above it. Entities without a code take the lines of their recType as their records. The existing cases in LinesOfAnotherEntitysRecordsAreRefused cover one entity reading a sibling's records, for example V.PAGE reading PERSON while PERSON belongs to [P]. The opposite direction has no case: an ancestor reading records that belong to a descendant. The check probably treats "not mine" as "a sibling's" only, or it may compare against ancestors without ruling out descendants. Either way, H.HAGE would take one value from many person lines, which has no defined meaning. I need to confirm in the validation code that descendants are refused. If they are not, I'll extend the existing check rather than add a separate rule, so both directions produce the same message.

For the test, I'll build a root with household H, which has code variable HC and a variable HAGE on field AGE of record PERSON. P is nested under H, and the mapping gives P recType PERSON. I expect the error "variable [H.HAGE] reads item AGE of record PERSON, whose lines are records of [P]: a variable reads the lines of its entity's records or of those above it". I'll also widen the comment above the test to name both a sibling's records and those below the entity's own.